The client only ends cleanly on Ctrl+C. When it is stopped by a logout, by a service manager, or because its terminal is closed, it is killed outright and skips the orderly shutdown. All of these ways of stopping should take the same clean quit path.

Right now install_signal_handler installs trap_signal for SIGINT only, through sigaction, and trap_signal presumably leads into request_quit so the frame loops can wind down. SIGTERM and SIGHUP keep their default action, which terminates the process on the spot, so a service manager stop or a closed terminal never reaches the normal shutdown. The fix is to catch those two signals exactly as SIGINT is caught. I would rather keep the set of quit signals in one place, a constexpr array in the header next to the handler declarations, than copy the sigaction call three times. Then the installer can loop over it, and tests can iterate the same list instead of hardcoding signal numbers. The header needs signal.h for the SIGINT, SIGTERM and SIGHUP constants.

The comment on install_signal_handler still says SIGINT, so it should be updated. Its body has to loop over the array, and trap_signal probably needs a look to confirm it does not check for SIGINT specifically. A test should install the handler, raise each of the three signals, and check that a quit is requested every time and that the process keeps running rather than dying.